When saving the System Log to MOLTRIX.LOG fails, the error box pops up with an empty title. The user sees a warning with no heading saying what went wrong. The dialog should carry a clear title saying that the system log was not saved.

In OperatorLog::SystemLog_DblClick, a non-empty error from the write adds a log line saying MOLTRIX.LOG could not be written. It then calls p_.svc.dialogs.MessageBox with the file path and error as the text and an exclamation icon with an Ok button. The title argument is an empty string, so the box has no heading. That is the whole problem. The text already names the file and the reason, so only the title needs filling in. I'll pass "System Log Not Saved". The early return stays, so the "was Saved" line is still never logged on failure.

The existing LogExport test, AFailedWriteIsReportedAndNotLoggedAsSaved, already checks that exactly one dialog appears and that its text mentions MOLTRIX.LOG. I'll add an assertion that the recorded dialog's title equals "System Log Not Saved". That way a blank or changed title is caught.